Table, field, procedure and dictionary names are checked only by their characters, never by their length. On PostgreSQL a name longer than the server keeps is cut short without any error, and two long names can end up the same. Names should be refused when they are too long. A dictionary that is valid on the embedded SQLite install should also stay valid after it moves to a PostgreSQL server.

Right now Dataset checks table names with a local regular expression, ServerProcedure does the same for procedure names, and field names, master/detail fields and dictionary identifiers go through Filter::isPlainIdentifier. None of these looks at length. PostgreSQL keeps only NAMEDATALEN - 1 bytes, which is 63, and cuts off the rest quietly. A long name therefore slips past every check and may meet another name once it is truncated. The limit belongs to the backend, so I want each SqlDialect to report maxIdentifierBytes(). For SQLite I also report 63, even though SQLite stores names of any length, so that a dictionary built on the embedded install still works when it moves to a server. Some callers, such as the dictionary document reader, check names before the backend is known. For them I add a static portableIdentifierBytes() that takes the smallest limit across all backends, so the rule doesn't depend on which backend is picked.

The checks then move into a shared SqlName helper. It offers a plain form, a schema-qualified form and a portable form, and it replaces the scattered regular expressions. The existing Portuguese error messages stay the same. The limit is measured in bytes, not characters, so a name with non-ASCII characters has to be measured by its encoded byte length. In a qualified name, each part probably needs its own check. Tests should show that a 63-byte name is accepted, a 64-byte one is rejected, the qualified form behaves correctly, and portableIdentifierBytes() returns 63.